Frames received on a gateway's CAN data channel carry the gateway's millisecond stamp and the host arrival time, but nothing says when each frame actually crossed the bus on the host clock. The window's logs and traces work that time out on their own, so consumers can disagree. Each received frame should carry one bus time, on the same clock as the window uses.

Right now readArrival takes a single host time per read with hostTimeUs(), feeds the bytes to a plain protocol::FrameStreamReader, and pushes each Frame item as a ReceivedFrame holding the frame, its optional gateway stamp and that arrival time. Anchoring the gateway stamps to the arrival happens somewhere else, in whatever builds log records for the window. I don't want to repeat that logic here, because two copies would drift. Instead the channel's reader becomes the TimedFrameReader from can_traffic.h, built for Direction::Rx. Given `now`, it returns both the stream items and LogRecords, and each record's timeUs goes into a new ReceivedFrame::timeUs. The local hostTimeUs() definition and its declaration leave this file and header. Callers will probably get it from can_traffic.h, which still needs a check.

The walk through items and records assumes exactly one record per Frame item, produced in the same order. Bell and other item kinds must not consume a record. A test should feed a buffer that mixes frames and bells, with and without gateway stamps, and check that each frame's timeUs matches what the window logs for it. It should also cover a read with no frames at all.